Each image decoder that loads a codec library at run time (JBIG, GIF, TIFF, PNG, JPEG) repeats the same function-table struct and the same load-once static by hand. The copies can drift apart. Each decoder should state only which library it loads and which functions it needs.

Today the JBIG decoder declares JbigLibrary by hand. It expands QV_JBIG_FUNCTIONS twice, once with QV_LIBRARY_FUNCTION for the pointer members and once with QV_LIBRARY_RESOLVE inside resolveAll. Then libjbig() keeps the result of PlatformSharedLibrary::load in a function-local static. The GIF, TIFF, PNG and JPEG decoders copy the same shape word for word, and the header comment tells callers to follow this static pattern. I want both pieces in the shared header: a QV_LIBRARY_TABLE(Name, LIST) macro that emits the struct with resolveAll, and a loadOnce<Table> template that holds the static itself.

A template static is initialized once per Table instantiation. Each decoder has its own table type, so each still loads only its own library. It also still gets one thread-safe initialization, and a null result stays cached, so a library that is missing is not retried. load keeps working as before. All five decoders switch together, and the old caller-facing comment goes. A test should confirm that repeated calls return the same pointer and that a missing library gives null.